When the network share holding the log being played stops answering, playback just goes quiet. The device keeps playing silence and the operator gets no sign of why. We want the operator told, once per stall, that the log's drive does not answer, so they can check the share. Playback should then resume on its own when the share comes back, without the console freezing or needing a restart.

Today a reader blocked on a share that has stopped answering drains the feed ring. The device keeps pulling, gets nothing, and plays silence. The GUI thread already polls seams through seamTimer_, and waits on the reader only a bounded time, so it never freezes. But nothing notices that the reader has been sitting on the drive for a long time while the device runs dry. The reader exposes onDriveSinceNs(), which is zero when it is not on the drive, and the feed counts starvedPulls(). Together these tell me when a stall is real and not just a slow read.

I'll add a second GUI-side poller, running every 250 ms and started in startStream(). It stops itself once the state is no longer Playing. On each tick it compares the current drive-entry timestamp with the one it last saw. A new timestamp means a new read, so I reset the snapshot and clear the reported flag. That gives one report per stall, and a fresh stall can report again. It reports only when all of these hold: the reader is on the drive, the ring actually starved since the snapshot, the wait has passed DriveDeadline, and nothing was reported yet. A slow read that the ring absorbs therefore stays silent. I don't stop playback or tear down the stream, because recovery is just the reader returning.

The notification goes through a driveStalled_ callback, which is null-checked. The playback control needs a handler that reports a DeviceIoError naming the selected log path and saying it does not answer, and it must be wired to that callback. Tests should check three things: exactly one report across a long stall, none when the ring never starves, and a second report for a later, separate stall.